Two of the server air tests can't be trusted. The level test searches for each tone so far down that a loud neighbour's leakage can count as the quiet item. A real miss then goes unreported. The faded-volume test turns the program's own stream down while it plays. It then reads the first volume line of any sink input as the proof that the server restored it. So whether 1 % was ever stored under the program's name is left open. I want both tests to measure what they claim, with clearer failure messages. I also want the per-format test to print what it found on the air.

The level check calls ToneOnset for each item with a threshold of -80. Its comment claims the item is found "even 60 dB down". That reach is meant to catch a quiet item rather than lose it. The cost is that a neighbouring item played loud leaks enough energy at the quiet item's frequency to clear -80. The onset then belongs to the wrong sound. I raise the threshold to -60 and restate the comment and the failure text as "45 dB down". That way the message tells whoever reads it how far down the tone was sought. I keep the rest of the loop, including the overlap arithmetic, as it is.

StoreFadedVolume has more problems. It launches the program with pulsesink and polls `pactl list sink-inputs` inside a WaitUntil predicate. The predicate takes the first input whose line reads "Corked: no" and collects its application name, id and media role. It also calls set-sink-input-volume to 1% as a side effect of the predicate. Whether that volume ever gets stored depends on how the program's stream was opened, which the test doesn't control. The verification is weaker still. It runs paplay with the collected properties and takes the first "\tVolume: " anywhere in the listing. That line might come from some other input, corked or not. A pass therefore doesn't prove the restore, and a failure doesn't point at a cause.

My plan is to use the program only for what it reliably provides, which is the properties that key a stored volume. I read those off its playing stream and let the program finish, then assert its exit code. After that, a client I fully control, paplay playing silence under those same properties, is turned down to 1%. The server should store that level under the program's name, exactly as it would for any player of that name that faded to the bottom. A second paplay under the same properties then checks that its own playing input comes up at " 1% ".

To avoid repeating the parsing, I pull it into a const helper, PlayingInput. It returns the index of the first uncorked input and, optionally, that input's keying properties and its "Volume:" line. It skips every line belonging to other inputs. This relies on pactl printing "Corked:" before the volume and the properties, which I believe it does, but I should confirm. A second helper, PlayUnder, starts paplay with the properties and waits until a stream plays. It hands the index to a callback and then waits for paplay to finish, with a bound of its length plus 5000 ms. That callback needs `<functional>`. The tone shrinks to 1.5 s and the silences to 1.0 and 0.5 s, enough to act within and short enough to keep the test fast.

A related edge case is the expectation that run.err is empty in EveryFormatPlaysWithItsLength. lirana now prints a "lirana: audio output: " line on stderr. The run helper files that line into a separate audioOutput field, so err holds only real complaints. In the same test I print every segment found (frequency, start, end, level). Then when a format's length or level is off, the output shows what was actually on the air.

The tests should pin down three things. First, each level item is found by its own tone within the raised threshold. Second, a new stream carrying the program's name, id and role is given the stored 1% by the server, checked on that stream itself. Third, the program still exits 0 with nothing unexpected on stderr.